Snapshot files store sector numbers and counts in 32 bits, in both the header and each file's record sector. A volume, or a file record, beyond that range cannot be saved; the writer refuses it. We want a second snapshot layout with 64-bit sector fields. Saving should use it only when a value needs it, and files from smaller drives should still come out exactly as today. Existing "1.0" files must keep loading. Loading also never checks that the snapshot belongs to the drive it is opened against: it should refuse a different drive and warn on doubtful ones.

Today the reader knows one layout. `check_header` checks the tag, then compares the version text against `header::kVersion` without regard to case, then requires `header::kSize` bytes. `read_volume` and `read_selection` then pull each field from a fixed offset with a fixed width: `le16` for the type fields and partition index, `le32` for every sector number and count. File records use `kFileRecord` with a 4-byte record sector ahead of the name, read with `le32`. The writer mirrors this. Its `check_items` refuses any `recordSector` above `kMax32`, and its header table has hard-coded widths of 2 or 4. So large volumes simply cannot be snapshotted.

My plan is to describe both layouts as data: a version with its text, header size, record sector width and fixed file-record bytes. A single table of header fields can then give each field's width and offset per version. The reader loops over that table with `le_uint` at the version's width and hands the values to a shared routine that fills the selection and volume. The writer walks the same table, so the two cannot drift apart. I could instead write a second pair of `read_volume` and `read_selection` functions with 64-bit reads. That would duplicate every offset, and the next field change would have to be made in four places. The file record kind has to become a function of the version, because both its fixed bytes and the name's position depend on the sector width.

`check_header` now has to return the version it found, not just an error. The tag is checked first, as before. A file that ends before the tag or the version text still reports `header::kSize` in the truncation message, since no version is known yet. Once the text matches "1.0" or "2.0", the whole-header check and its message use that version's `headerSize`. I compare the text with a fixed length, `header::kVersion.size()`, so both version strings must have that length. Unknown text still gives `kSnapshotBadVersionMessage`. Because the header is checked to be whole before `read_header`, the `value_or(0)` fallbacks there never fire on a valid version. The cursor then skips `headerSize` for the chosen version rather than the constant.

On the writer side, the version is picked from the values: "1.0" unless some header value or some file's `recordSector` does not fit its 1.0 width. The old per-file 32-bit refusal goes away. Existing small snapshots then stay byte-for-byte identical. `equal_ignoring_case` moves out of this file, probably so the drive check can reuse it. That still needs a look.

The drive check belongs in `load_snapshot`, after a successful parse, and not in `parse_snapshot`. Tests parse with an empty `SectorReader`, and parsing should stay about bytes alone. `check_snapshot_drive` reads from the drive against the scan and selection. A `DriveMatch::Other` result becomes an error carrying its message. Anything else stores the message as `loaded->warning`, which is empty when the drive is the same. I need to confirm that `LoadedSnapshot` has that field.

Tests should pin several things. The existing 1.0 layout should still be written byte for byte. A value one past 32 bits, whether in a header field or in a file's record sector, should switch the output to 2.0 and round-trip. A hand-built 2.0 header cut short should report the 2.0 header size. A version text matching neither layout should be refused. The fuzzer should decode each input behind both version texts. For the drive check, it should trap unless `Same` coincides with an empty message and mismatches never exceed the number of items sampled.